The lit-scene window can only be used with a mouse. The spot is moved with the left button and resized with right clicks. Screen-reader users hear nothing useful from the scene, and the colour buttons cannot take focus. Keyboard users need to move and resize the spot, and a screen reader needs a spoken account of the lighting and the spot's position.

Today the Zone is reached only through eventFilter, which routes mouse presses to ZoneMouseDown and ZoneMouseMove. ZoneMouseDown calls MoveSpot(at) for the left button. For a right click that changes the radius, it updates Zone and repaints the projector. No key is handled, and no focus frame is drawn on the picture area. I want a ZoneKeyPress that eventFilter calls. It handles the arrows, + and -, and returns false for any other key so that Tab and other keys still work. MoveSpot gains a byKey flag. Key steps go through TEclaireState::KeyMove, which keeps the spot's centre clamped on the scene so that a held key cannot lose the spot. Mouse input keeps MouseLeft. Only byKey moves announce a description change, because mouse drags would flood the screen reader.

The right-click repaint becomes RepaintScene, which also calls DescriptionChanged, so +/- and right clicks share one path. FocusFrameRect overrides the frame placement for the picture areas. A test should pin down that KeyMove stays within 0 and size−1 on both axes, including a zero-sized picture. It should also check that Describe follows WholeScene.